Range options show their value placeholder in usage and help as the destination in upper case unless each caller spells out "RANGE" by hand, and the threshold options do exactly that. Range options should show RANGE by default. The header comments should also say how to read a range value back.

Today the metavar comment on ArgSpec says an empty metavar falls back to the destination in upper case, whatever the kind. So a range option such as --size-warning would show SIZE_WARNING unless the caller sets metavar. That is why add_threshold_arguments in GenericPlugin passes .metavar = "RANGE" explicitly. The placeholder really describes the kind of value, not where it is stored. So the default belongs with ArgKind::range, not with each caller. I'll make an empty metavar mean RANGE for range options and keep the upper-cased destination for every other kind. An explicit metavar still wins. Then the threshold code can drop its override.

The code that builds usage and help needs the matching fallback. I still need to look at where metavar is resolved. The file comment also leaves out range from the accessors; it should say text() works for ArgKind::range as well as ArgKind::value. A test should check that a range option without a metavar prints RANGE in both usage and help. It should also check that an explicit metavar on a range option is kept, and that value options still show the upper-cased destination.